There is no way to look up an item across the project's families. Users have to open each editor and scroll its lists to find something by name. They also cannot see which other items refer to a given item. I want an Edit > Find command (Ctrl+F) in the main window that searches every family and opens the chosen hit in its editor.

In RunApplication the master window's environment gets the history and confirmClose, then FormMaster is built, its timers started, recent files shown and the window displayed. Nothing connects the master to a search over the project. The search object now lives in AppContext as app.search, so this file only has to hand it over. findItems forwards a query to app.search.Find. openItem passes a hit to OpenFoundItem together with app.Editors(), which reuses the same path the editors' "Used by" list takes. If findItems stays empty, the menu entry is disabled, so the wiring must happen before FormMaster is constructed.

Building the index is the open question. Doing it inside the load would slow start-up before the window is drawn. Instead I queue app.search.Build() with a zero-delay QTimer::singleShot on app.master, after show(), so it runs on the event loop. Probably the index then keeps itself current through the project events it subscribes to. A test should check that Find is enabled and returns hits once start-up completes, and that picking a hit opens the matching editor.